The `kelvo tokens` command builds a fresh string for every sentence it prints and looks up each token twice. Large inputs can have many sentences, so this allocation and repeated work add up. The output and the word counts should stay exactly as they are now while the command does less work per sentence.

Right now `PrintTokens::analyse` declares a local `std::string line` on each call. It appends the tokens separated by blanks, adds a newline and writes the whole line with `fwrite`. So every sentence starts from an empty buffer and probably reallocates as it grows. Inside the loop `words.token(i)` is called twice, once to append and once for `grammar::punctuation_token_code`. I'll keep the buffer as a member, `line_`, and clear it at the start of each call. Clearing keeps the capacity, so after the first long sentence there should be few or no allocations. I'll fetch each token once into a `std::string_view` and use it for both the append and the punctuation check. That needs `<string>` and `<string_view>` included explicitly. This only works if `token()` returns something a `string_view` can view, and that still needs checking.

A shared static buffer would also avoid the allocations, but a member ties the buffer's lifetime to the handler and stays simple. The byte-level output must not change. That means a single space between tokens, no leading blank, a trailing newline, and an empty line when `token_count` is zero. A test should check exactly these cases across several sentences of different lengths, including a long sentence followed by a short one so no leftovers remain. It should also check that `count_word` is still called once for each non-punctuation token.